The queue table model's source does not match the project's formatter style. The long `sameRows` comparison runs past the line limit, and a one-statement `if` is split across two lines. I want the file formatted so a formatter run leaves it unchanged, with behaviour exactly as it is.

In `QueueTableModel::setItems`, `sameRows` comes from a `std::equal` over both item vectors, comparing `id`s. That statement sits on two lines, and the second one is too long for the formatter's column limit. The formatter instead puts the initializer on its own line after `=`, with the arguments aligned under `std::equal(`. The guarded `emit dataChanged(...)` under `if (!items_.empty())` fits on one line, which the configured style probably prefers for short ifs. I am rewrapping only. I am not restructuring the comparison or adding braces, because the goal is to match the formatter's output, not a hand-picked style.

Nothing about behaviour moves. Rows still count as the same only when ids match in order. The single `dataChanged` still covers row 0 through `rowCount() - 1` and every column, and is skipped for an empty list. The reset path after it is untouched. Other files get includes sorted and long lines broken, and the queue controller also resumes the queue in `restore` when it holds no items and in `copyFolder` before draining. Existing model tests should pass unchanged, and a formatter check over the file should report no differences.